Printed sudoku pages today carry only screen pictures of the page fields. That gives soft, pixelated grids and digits on paper. Where the main window knows which puzzle a page field shows, the printer should get that puzzle as sharp lines and text. Where it does not know, or the picture no longer matches, the picture should print as it is. When the print dialog clears the page fields, the window should forget those puzzles, so a stale puzzle never reaches paper.

Right now Image1Click walks x1 to x6 in the main window, collects each PictureBox's picture into a vector of QImage, and hands those to the printer. The dialog knows nothing but pixels. The host that owns the page fields is the only place that knows which puzzle a field holds. So the dialog has to ask the host, per field index, for the puzzle. I will give PrintHost a virtual that returns an optional puzzle and defaults to nothing, so existing hosts keep printing pictures. The vector then carries PrintedField items: each has the picture and, when it is safe, the puzzle.

I don't trust the host's answer blindly. The field may have been redrawn or replaced since the host recorded its puzzle. So I only attach the puzzle when pageFieldShows confirms that the picture is exactly that puzzle; otherwise the picture goes to the printer. clearPageFields whites out the fields, so it must also tell the host that their puzzles are gone. That is a second virtual, pageFieldsCleared, and it means host_ can no longer be const, both in the member and in the constructor. Both calls guard against a null host. A test should print through a scheduler in three cases: picture with its own puzzle (text, no images), picture with another seed's puzzle (one image), and picture alone (one image). It should also check that the host's puzzle is reset afterwards.